The editor's "Export Map" action can't be tested the way "Load QUIV File" and "Save QUIV File" are, and how it behaves at the edges is not pinned down. It should write the map's ground file, gnd.pts, in the current directory. It should print its listing and then a "Saved N segments, containing M points" line. If the file can't be written, it should report an output error and print no success count. An empty map should write nothing and say so. This keeps export from claiming a save that didn't happen.

The load and save tests already run in a ScratchDir. They capture stdout through windowMessages() and check the resulting files with readFile and directoryEntries. Export is the third file action in the same menu, but it is not reachable from these tests. That is probably because its logic still lives in the window's handler, mixed with the printing. So nothing checks what it writes or what it prints when the write fails. I want export to be a callable like the load and save ones. It takes the segments, the rest location and the window's message sink, and returns whether the file was written. The window handler then only calls it, and that handler still needs a look so it keeps its current listing.

For the expected file contents I build the ground text with appendGroundFile on the same segments. I don't hard-code bytes. The ground format belongs to the ground-file code, and this file should only check that export writes exactly that text to gnd.pts. For the one-segment case I also check the line count, which is 4, as a quick sanity check. The rest location is passed along. I'm not sure from here how export uses it, so the tests only supply it.

The output order matters. The listing for the default map is "0" and "1". It is followed by "Saved 2 segments, containing 14 points". After replaceChain with a single segment, the output is "0" and then "Saved 1 segments, containing 2 points". The count line must come only after a successful write. When gnd.pts is a directory, the listing has already been printed. Then the expected output is "File output error: gnd.pts: not a regular file" with no count line. The call returns false, and the directory listing still holds only gnd.pts, so no temporary file is left behind. An empty chain is refused before anything else happens. It prints "Nothing to export: the map has no segments", creates no file and returns false.

The tests should fix these exact strings and the two return values. They should also check the directory contents in the failure cases, because "writes nothing" and "leaves nothing behind" are the promises being made. I also update the file's header comment so it covers export along with load and save.